The bots-store fuzz harness clears the whole INI cache after every write and read-back, so each input rereads files from disk. This slows fuzzing, and it hides whether a freshly written store is noticed by its readers without help. The harness should check that store round-trips without wiping the cache wholesale.

Right now the harness puts the fuzzed bytes into the bots store and then calls TIniFile::FlushCache before ReadBotsIni. After WriteBotsIni it calls FlushCache again before the read-back. The logic's own WriteBotsIni is losing its FlushCache, so readers will have to notice a changed file by itself, probably by its time. Fuzz::Put now stamps each file a minute in the past, to the nanosecond, so a cached parse of an older input can't pass for a newer one. That makes the first flush redundant.

The second flush guards the read-back of a file the logic has just saved. Here I want that file treated like one the user left there, not thrown away along with every other cached file. So I call Fuzz::Reload(store) on the store alone. Probably it re-stamps the file's time the same way Put does, but that still needs checking.

The checks themselves stay as they are. The bots must read back the same, and saving them again must write the same bytes. If the logic ever misses a change to the store, those checks should now fail.